Reading a long window of events from a Lua script needs about twice the memory of the data itself. The Lua `events` table and the C++ event list both stay fully alive until reading ends. Peak memory should stay close to a single copy, so large windows stop exhausting memory.

Right now `CEventQuery::ReadEvents` fetches the global `events` table and walks it from 1 to its raw length. For each table row it calls `ReadEvent` to push into `m_events`, then pops the row. The rows stay referenced from the Lua table until the global is released. Meanwhile `m_events` grows by repeated reallocation. So at the peak, the whole Lua copy, the whole C++ copy and a reallocation spare all coexist.

I will reserve `m_events` to the count up front. After reading each row I will set its slot in the table to nil, so the row becomes unreachable. Every 256 rows I will run an incremental `lua_gc` step so freed rows are reclaimed during the loop rather than afterwards. I prefer this to simply calling a full collection at the end, because that does nothing for the peak. Writing nil only into slots already visited keeps the loop and its count valid, since that count is taken before any writes. Non-table entries also get cleared, which is harmless. The effect on any other reference to `events` or its rows still needs a look. A test should check that all events are still read in order, and that the Lua table's slots are empty after reading.